The main window's menu still shows four entries greyed out: comparing two swimmers' times, comparing one swimmer's times across courses, trends, and squad times. The toolbar's trends button is disabled too. Their screens now exist, so users should be able to open them from the menu and the toolbar like the other entries. The main window test should record that only the screens still missing stay disabled.

Today, entry_screen maps menu control names to screen factories. Any entry not in that map shows disabled. mnucompareswimtimes, mnucomparecourses, mnutrends and Mnushowsquadtimes are not in it, and the comment above lists them as "not listed yet". I'm adding their headers and four lines to the map: Frmcomparetimes, Frmcomparecourses, Frmgraphtimes and frmshowsquadtimes. I'm also shortening that comment so it names only what is still missing. This follows the way the comment says to enable an entry, so I'm not adding a separate enable flag. I keep "Mnushowsquadtimes" with its capital M, since lookup is by exact control name and the map has to match.

The main window test then has to change in two places. First, its sorted list of unavailable controls now shrinks to mnuabout, mnudatabase, mnuimport, mnuimporttargets, mnunew, mnushowtips and mnuweb. Second, the "trends" toolbar action becomes enabled. I expect that's because it follows its menu entry's availability, but I should check that before counting on it. The test pins the exact set of disabled controls, so a typo in a control name shows up there. Separately, I'm checking the comparison screens' grids against a bench floor, including dead heats and course names compared by exact case.